Exported reports trust host data too much. In the CSV export, a cell whose text begins with =, +, - or @ is taken by a spreadsheet as a formula and run when the file is opened, so a host name or description can make the sheet compute or link to things. In the text report, control characters in a name are written through untouched: a carriage return and line feed can fake extra report lines, and escape codes reach a terminal that shows the file. Such cells should open as plain text, and the text report should show control characters as spaces.

Today the CSV writer trims each cell, then quotes it when it contains something that would break the row, such as a comma, a double quote or a line break. Quotes are doubled inside. Nothing looks at the first character, so "=HYPERLINK(...)" or "@SUM(A1)" goes out as-is and a spreadsheet evaluates it. The text report copies each cell verbatim; the existing test even requires a \x01 and the surrounding spaces to appear unchanged after " Host Name: ".

For the CSV I want the common spreadsheet convention: put an apostrophe in front of any cell that begins with =, +, - or @, which makes the spreadsheet take it as text. Quoting alone is not enough, because a quoted "=1+2" is still a formula once parsed. Stripping the leading character would lose data. The apostrophe is visible but honest. The check must run on the trimmed value, since that is what gets written: " \t=cmd..." and "\r@x" both start with a formula character after the trim. The prefix goes in before the quoting decision, so "=a,b" comes out as "'=a,b" inside quotes, and embedded quotes are still doubled after the apostrophe. It applies to every column, the address included, so "+10.0.0.1" becomes '+10.0.0.1. A character in the middle, as in x=1 or a-b, leaves the cell alone.

The edge cases need care. A lone "=" or "+" becomes '= or '+. In the description column a lone "-" comes out as an empty cell in the expected rows, while "-x" and "a-b" there are quoted; I need to check how the writer already handles that column, probably a placeholder rule that runs before this one, and make sure the prefix does not disturb it. Values such as "-2+3" in the MAC column will gain an apostrophe too. I accept that cost, since the file is for reading, not for arithmetic.

For the text report I replace each byte from 0x00 to 0x1F, and 0x7F, with one space. I do not drop them, because dropping would silently join words ("evil\r\n Host Name" would read as "evil Host Name" with a single space). I also do not spell them out as escapes, which would change the text more than a space does. Bytes 0x80 and above stay as they are, because the report is in the code page and accented names must survive. Spaces at the start and end are kept, since the text report does not trim. Tab, vertical tab and form feed count as controls as well.

The existing CSV test gets new rows and a name that says formulas are kept as text. The text-report test becomes table-driven and compares the whole report string, header and rule lines included. A loose find() could pass even when a forged " Host Name:" line appears, so an exact match is what proves that no extra line is created. The hostile-rows fixture elsewhere also gains formula and line-forging names, and its expected outputs will need refreshing.

The tests should pin down a few things: the apostrophe lands inside the quotes, the check runs after the trim, a formula character in the middle is not treated, CR/LF/ESC/BEL/DEL each become exactly one space, and 0x20, 0x7E, 0x80 and 0xFF pass through unchanged.